Two problems in the main window need fixing. Alt+letter in an active child window opens a main-window menu with the same letter (for example &Captura) instead of pressing the child's button or focusing the field behind its label. Also, status messages set just before long work stay unpainted until that work ends, so the operator sees nothing while waiting.

Today the mdiPrincipal constructor builds the menus and status bar and then sets a status sink that only calls setText on panels_[0]. The label schedules an update, but a status like "Compactanto Base de Datos" is usually followed by work that does not return to the event loop, so the panel stays stale. Calling repaint() right after setText paints it synchronously. That is cheaper and more contained than pumping processEvents in the sink, which could let user input run in the middle of work.

For access keys, the menu bar's shortcuts win over, or get shared with, the child's mnemonics. I will install a helper from common/windows/access_keys.h after buildMenus(), so that the menu bar exists, passing area_ and menuBar(). It should prefer the active child's own control.

Tests should pin down several things. Alt+A must press a child "&Alta" button on every press, not take turns with a menu. Alt+C must focus a buddy line edit with no popup. Alt+R must still open mnuReportes. Setting the status must cause a paint on panel 1 without going back to the event loop.